The library's public headers carry several helpers that no production code calls any more. They exist only because tests use them. Examples are the consecutive-duplicate line filter next to the SatNOGS reader and the date-part helper next to TimeOfDay. This dead surface misleads readers and has to be maintained. Production headers should expose only what the program uses, and the tests should keep the checks they have today.

Right now RemoveConsecutiveDuplicates is declared in the sources header and defined after ReadSatnogsCsv. It walks the lines, reports the index of each line after the first to the optional LoadObserver, and keeps a line only when it differs from the last kept one. The reader itself does not seem to need it. This test file calls it twice: once in the KeepsEachRunOnceWithProgress test, and once in ReadInMemory, which builds the expected reference console text. Moving it out of the library breaks both call sites. Rewriting the reference with a different algorithm would weaken the check. So I move it, with the same behaviour, into a shared test-support header, probably tests/support/reference_texts.h, inside a testing namespace. Then I qualify the calls as testing::RemoveConsecutiveDuplicates. DayOf gets the same treatment for the time-label tests.

The helper has to keep its exact semantics. Progress must start at index 1, so the test still sees "progress 6" last for seven lines. Case-sensitive equality must keep "A" distinct from "a". The trailing empty line must survive, because ReadInMemory pops it off afterwards.